Checking a large VB project from the command line keeps every member's lines, tokens, procedures and variables in memory until the run ends. Only the findings and line counts are shown, so that memory is wasted, and a big project can need far more than it should. The check and stats commands should let go of each member once it has been checked, so a run holds only the project and the members still being worked on. The output, meaning log, findings, result lines, jump targets, progress and statistics, must be the same as today, on one thread or several.

Today TCheckSession::Check reads the project when NeedsRead says so and then runs CheckProject over members that stay fully parsed until the next read. The desktop needs this because it re-checks and shows the parse. A command-line run does not, yet it pays the same peak memory. I am adding a TRunSettings.KeepParsed switch that defaults to true, so the desktop keeps what it has. With it false, a read-and-check run checks each member on the thread that parsed it and frees the parse right away, keeping only the file name and statistics. The commands set it to false.

The main risk is that the output drifts, because members are now checked out of their turn. A worker may check member 30 while member 3 is still being parsed. The session has to hold each member's parse log, check log, findings and any exception until that member's turn, then hand them out in project order. Only that ordering keeps the logs and progress identical. A second route would be to parse everything and free members as the check loop passes them. That lowers memory only at the end of the run and does nothing for the peak, so I am not taking it.

Freeing the parse has a consequence: the session must know its members are empty. NeedsRead has to report true after such a run, so the next Check reads the project again. A plain CheckProject on the freed project has to raise EGeneralError instead of quietly checking nothing. The command line currently calls log Finish and WarnMissingMembers between ReadProject and CheckProject. Once read and check are one step, that needs a hook that fires when the parse walk has been written to the log. The test can use the same hook to mark where the read ended.

In this test file I am moving the forty-odd-member project, with a missing member, suppressions and excluded files, out of FourJobsGiveWhatOneJobGives into a ManyMemberProject helper so both tests share it. RunWithJobs gets two extra parameters, keepParsed and a check count. They default to true and 2, so the existing test keeps its read-then-recheck behaviour. The helper installs SetReadDone to write "read done" into the log, which pins where the read ends relative to the check output.

The new test compares a kept run against a freed run, each checking once, at jobs 1 and 4, for both sinks and result lines. Findings, results, jumps, log, progress and statistics must match. Progress must stay on the calling thread. The log must contain "read done" exactly once. A guard against empty output keeps the equality checks from passing trivially.

The test then checks the lifecycle on a session with KeepParsed false. After one Check, the first child has zero tokens and zero raw lines. NeedsRead must report true, and CheckProject must throw EGeneralError. A second Check with a log attached must re-parse: I look for a log line that names modCommon.bas together with "Token:". I am inferring that the parse walk writes member lines in that form, and I still need to confirm it against the logging code.